The code that asks Windows for a monitor's DPI is written out twice: once where the wheel is rendered and once in the settings window. Both copies load shcore.dll at runtime for GetDpiForMonitor and fall back to the system DPI, and then to the base DPI. Each copy has its own log text and return type. I want one shared way to get a monitor's DPI that both places use, with the same results as today. Then fixes and fallbacks live in one place and the two copies cannot drift apart.

Today MonitorDpiAt does everything itself. It keeps a static function pointer to GetDpiForMonitor, loaded from shcore.dll, and asks for the effective DPI of the monitor nearest the point. If the call fails it logs the HRESULT. If the pointer is missing or the call fails, it reads LOGPIXELSX from a screen DC and returns kBaseDpi when that reads as zero. PrimaryMonitorDpi in the settings window repeats the same lookup and falls back to its own local SystemDpi. The only real differences are which monitor each caller picks, the log prefix, and UINT versus int32_t.

I'll add a small shared DPI module, dpi_win.h. It will hold MonitorDpi(HMONITOR), which takes a monitor handle, and SystemDpi. Passing a handle rather than a point lets each caller keep its own choice. MonitorDpiAt keeps MONITOR_DEFAULTTONEAREST, and PrimaryMonitorDpi keeps the primary monitor at (0,0). MonitorDpiAt becomes a single call. PrimaryMonitorDpi casts the result to UINT. The settings window's local SystemDpi goes away, and CreateMessageFont then calls the shared one, which returns int, so the cast inside MulDiv goes too.

The shared helper has to keep the whole fallback chain: the effective DPI when dpiX is greater than zero, otherwise the system DPI, otherwise kBaseDpi. One failure log line will replace the two caller-specific ones. A test should cover three cases: the value returned on success, the system DPI when GetDpiForMonitor is unavailable or fails, and kBaseDpi when the screen DC gives nothing.